The masking spread over partitions runs one analysis channel at a time, and on CPUs with AVX2 this leaves speed unused. Process up to four channels together wherever the CPU supports it, with the same masking values bit for bit as the plain path.

Today spread_masking takes one PartitionSpectrum per call. The granule work holds a single spectrum that is filled and spread in turn for each channel. I am restructuring the work so that each analysis channel keeps its own energy array and spectrum. That lets the spreading handle all channels in one pass, with each channel in an AVX2 lane and no branches. A plain per-channel form stays as the fallback. The choice between the two depends on the vector set, so I resolve it once when the constants are built and store a function pointer in PsyConstants. That avoids checking the CPU on every granule. The pointer type is declared before PartitionLayout, so I forward-declare PartitionLayout and PartitionSpectrum ahead of it.

The count argument runs from 1 to 4, so the AVX2 form has to handle partly filled lanes. The pointer starts out as nullptr. The caller probably needs a look to make sure build_constants always runs before analysis. A test should check that the plain and AVX2 results match bit for bit for every count from 1 to 4. Where available, it should also check that the two forms of near_gain_index agree.